Windows laid out in twips should follow View > Zoom, and that should be checked for more than the main DCT window. The "Enter X Y Data" window, opened from View Single DCT Pattern, needs to be sized at the chosen level and destroyed, not just hidden, when closed. Today the current zoom is worked out by rounding whatever the application font happens to be. A program or test that keeps the platform's font therefore lays out at an arbitrary percentage instead of 100 %. Only the supported zoom levels should ever count as a zoom.

Right now CurrentZoom divides the application font's point size by the 8.25-point base, multiplies by 100 and rounds the result with std::lround. That works when ApplyZoom has set the font. When nothing has set it, the platform font comes through unchanged. A platform font of, say, 9 points reads as a zoom of about 109, and every twips layout then scales by a factor that is not in kZoomLevels. Nothing in the UI can select that level, so windows come out at sizes nobody intended.

I want CurrentZoom to recognise only the fonts that ApplyZoom produces. I'll compute the same percentage, walk kZoomLevels, and return the level whose value is within half a percent of it. If none matches, I return kZoomLevels.front(), which is 100. I considered clamping or rounding to the nearest level. That would still turn an unrelated platform font into a zoom like 125, which is the same mistake on a coarser grid. The half-percent window absorbs floating-point noise from scaling 8.25 points, and the levels are far enough apart that it can't match two of them. I'll update the header comment so it says that a font no level produces means 100. While I'm in the headers, I'll tidy the views/view_zoom.h include in the number grid and image frame sources into the sorted project-include block.

The existing zoomScalesTheLayout test only measures the main DCT window. I'll add an "entry" column with the expected client size of the X Y entry window, which is 3690 × 1290 twips: 246 × 86 at 100 %, 307 × 107 at 125 %, 369 × 129 at 150 % and 492 × 172 at 200 %. The 125 % height of 1290 twips works out to 107.5 pixels exactly, so this row pins down the rounding that I expect TwipsLayout to use. Inside the check lambda I'll click Command1(main, 1), which is View Single DCT Pattern, and find the open X_Y_Entry. I'll compare its size to the expected entry. I'll also compare its Command1 button geometry against TwipsLayout::Pixels of 3000, 720, 495 × 375 at the same percent, so the test uses the production conversion rather than a second copy of it. That needs the twips_layout header in the test.

Finally the test closes the window and uses QTRY to wait until OpenWindow no longer finds it. A window that is merely hidden would still be found, and because the lambda runs at each level, a stale instance from one level could answer the next level's check. The lambda also runs inside separate Fixture scopes, so whether the fixture restores the font between them is worth a look. With the new CurrentZoom, an unset font gives 100 % either way.